Two handler thread tests have data races between the test thread and the handler thread, so they are not trustworthy under a race checker. RequestSentInSmallPieces looks at the slot's connection after the reply arrives with nothing ordering that look after the handler's work. DebugDumpHidesAuthorization changes the dump level while the handler is already running. Both tests should check the same things without racing the handler.

In RequestSentInSmallPieces, the test reads the kept reply and then takes slot_.lock to check that slot_.connection_list->pending is null. Getting the reply through the socket does not order memory between the handler thread and the test thread, and the lock does not fix this either: the handler probably releases the pending buffer without holding it. The handler releases the buffer before it counts the request, so if the test first reads slot_.context.stats.requests and sees the expected value, three, everything the handler did before counting is visible. This only works if the counter is a synchronizing (probably atomic) read, which I still need to check. It also pins the request count. I prefer this to adding a new wait or lock to the handler, because it uses an order the handler already has.

In DebugDumpHidesAuthorization, Start() runs once before the loop, and the test then writes dump_.level for each level while the handler thread may be reading it. The server sets the level once before its handler starts. So the loop now sets the level, calls Start(), runs the request and checks the dump, then calls Stop() before clearing the file. Each level, 1 and -4, gets its own handler run. Resetting dump_.level to 0 after the loop stays as it is. The test must still show that the secret never appears in the dump at either level.